A new benchmark that fills both pages' grids from a million-row query needs the same table of orders that the memory benchmark builds. Today that builder is written inline inside the memory benchmark's setup, so the two benchmarks would each carry their own copy and could drift apart. Both should build exactly the same rows from one place. The memory benchmark should still produce the same rows and the same schema file as it does now.

Right now MakeFiles opens rows.sqlite itself and creates table t with amount INTEGER, price REAL, name TEXT and note TEXT. Inside one transaction it inserts kRows rows: amount is i*37, price is i*0.25+0.5, name is "customer i", and note is "note (i*7) for the order", with every fifth note left NULL. Then it opens schema.sqlite with the same db variable. The grid-fill benchmark I am adding runs "SELECT rowid, * FROM [t]" over 1,000,000 rows and reads five columns, so it needs exactly this table. Copying the loop would let the two benchmarks' data drift apart, which would make their figures hard to compare.

I am moving the loop into a shared helper, MakeOrderRows(path, rows), in bench/screens/OrderRows.h, and calling it from both benchmarks. MakeFiles shrinks to one call for the rows file. Because the helper now owns the connection to the rows file, the sqlite3* db declaration has to move down to just before the schema file is opened, or that later code loses its variable. The helper has to keep every detail: the column types, the i%5 NULL pattern, the TRANSIENT text binding, and the single BEGIN/COMMIT. The memory bench's "within 2x the cell text" figure depends on those exact values.

No unit test covers benchmark data. Still, running the memory bench before and after should give the same row count and cell text size, which confirms the helper reproduces the rows faithfully.